The MemberCall event lets the host name code for the module to run. Today the framework runs any nonzero target as a function. Our tests only send a target of 0, and the fuzzer goes no further. The map module offers no members at all, so no MemberCall should ever run anything, whatever it points at: the module's own entries, the library's exports, or any number. Separately, a negative sample count passed to process is not handled. It should be no work: no buffers touched, the pending load kept, and the sleep countdown neither rewound nor delayed. The tests need to hold the module to both.

Right now `ModuleBase::handleEvent` treats any nonzero MemberCall `target` as a `MemberCallFunction` and calls it. Only zero is ignored. The existing hostile-events test, `MemberCallWithoutATargetIsIgnored`, sets `target = 0` and only varies `value` among 0, 1 and -1. So it never exercises the path that matters. The framework is changing to match the target against a list of members the module offers and to run only a match. The map module offers none, so every target has to fall through.

I want the test to aim at addresses that look plausible, not only at junk numbers. Those are the record's own `process`, `dispatcher` and `event` entries, the library's `makeModule` and `getModuleProperties`, the `about` text pointer from the properties, and an address a little past `process`. Then I add plain integers: 0, 1, -1, `INT_MIN`, `INT_MAX` and 0x10000. Each one is truncated to 32 bits the same way the framework compares them. The assertions are the existing ones: no host calls, the record unchanged, and the orbit going on exactly like the reference. I rename the test, because "without a target" no longer describes it.

To build those addresses I need `wordOf` and `codeOf`. Today they are defined further down, near `stackPhaseHere`. I move them up beside the other helpers so both uses can see them. That is cleaner than forward declarations or a second copy. Their behaviour stays the same.

For negative counts, `processCountdown` currently subtracts `count` from `countdown` in 64 bits and clamps to the int32 range. A negative count therefore adds samples and pushes sleep further away. `generate` already returns early for `count <= 0`, so no output is written. But the countdown side is wrong. The fix clamps `count` to zero on entry. It also saturates the subtraction only at the bottom, so once run out the countdown stays non-positive, and a later zero or negative call asks for sleep again.

The new test covers -1, -100 and `INT_MIN`, and uses `SCOPED_TRACE` for each. It runs in gated mode with a block size of 8. Both outputs are filled with `kSentinel` first. A negative call right after open must leave X[0] as the sentinel, so the pending load has not been consumed. Then a `Static` gate status starts the countdown with 8 samples to go. A negative call followed by 7 samples must not request sleep; if it did, the countdown was moved. One more sample gives exactly one `RequestSleep`. Another negative call gives a second one, just as a count of 0 would. Finally X[8] is still the sentinel, and X[0] is 0.0f, showing the load landed on the first real call. This asserts the non-gated process path only indirectly, through the first negative call. That is probably enough, since both paths go through `generate`.

Elsewhere, the fuzzer's MemberCall case has to aim at the record's entries and at arbitrary integers. It also has to stop rewriting a random MemberCall type into `PinStatusChange`. The probe module in the framework tests offers one member and checks that an address it does not offer never runs. The `Event::target` comment needs to say "an offered member".